The detect command's JSON reports a "head_top" that it works out for itself from the proposal's top and background top. That can disagree with the head top the proposal logic actually uses, now that landmarks can feed it. The printed value should be the proposal's own.

Today PrintDetection builds "head_top" itself. When the outcome is proposed it prints the smaller of p.T0 and p.bgTop, and otherwise it prints 0. That copies a rule that lives in the proposal code. The other changes teach plausibility to use a head top derived from the eyes and chin (HeadTopFromLandmarks), so this local min() probably no longer matches what the proposal decides. Updating the formula here would just make a second copy that drifts again. Instead I read the head top that the proposal structure carries, as p.HeadTop, so the output comes from one source.

The not-proposed case needs a check. The old code forced 0 there, and I need to confirm that p.HeadTop holds 0, or some other sensible value, when nothing was proposed. That way scripts reading the JSON see no surprise. The rest of the printed fields stay as they are. A test should pin "head_top" against the proposal's value on a photo with landmarks and on one with no proposal.